When the box parser walks a garbage or corrupt recording, a box header that declares a size below 8 is treated as an empty box, and the walk continues past it. Such a header cannot describe a real box. The walk should stop there instead of reading what follows as further boxes.

The garbage-input test suite has a "tiny_sizes" case that concatenates four box headers ("moov", "trak", "tkhd", "stts"). Their declared sizes are 3, 0, 7 and 2, all smaller than an 8-byte header. The comment beside this case says headers like these have no payload and that the walk still moves on. That describes the walker treating them as zero-payload boxes and continuing. A declared size smaller than the header itself is not a box at all, so continuing means the bytes after it are read at a guessed offset. I want the walker to end the walk when it sees a size below 8.

Size 0 is worth a separate look. In some box formats it means "extends to end of file", so the parser's handling of 0 probably needs checking before I settle whether it falls under the same stop rule. The parser change itself lives elsewhere. Here I only update the comment so the case documents that tiny sizes terminate the walk. The test should show that parsing this input stops cleanly without crashing and yields nothing from the headers after the first bad one. I still need to check how the shared assertions for GarbageCase express that.